Each panel's layout and behaviour is written out separately in the desktop panels and the web bridge. The web side has its own templated glue that feeds texts into each panel's Fields struct and reads them back. The two can drift apart.

What is wanted is one shared description of each calculator panel. It would give the panel's names, captions, tooltips, fields and roles, and its CALCULATE and CLEAR commands as operations over plain texts. The front ends would then behave the same way.

Tests should confirm that those text-level commands behave as the page expects.

Today the web entry point has a `run` template that reads exactly `Fields::texts.size()` texts from the request. It writes them into the Fields struct by member pointer, calls the command with the decimal separator, and answers with either a prompt or the texts in panel order. There is a small `clearing` adapter because CLEAR never prompts. That logic belongs to the core, not the bridge. I am moving it into a core description where each panel carries `runCalculate` and `runClear` as text commands. The commands take the texts, the inch flag and the separator, and return either a Prompt or the texts back.

Because the bridge will no longer know each panel's field count up front, the count check has to live in the command itself. The check is `texts.size()` against `Fields::members.size()`. On a mismatch the command returns the prompt "The panel has N fields, not M" rather than reading past the end. The bridge can then relax `readRequest` to an at-least check.

The tests in this file should exercise the commands exactly as the page runs them, through `describe<Fields>()` and a member pointer to the command. Output is joined with " | ", or the prompt text is returned. I want four cases:
- Sound-path CALCULATE in millimetres with a comma separator gives "25 | 45 | 35,356 mm | 70,711 mm". This proves input texts pass through and results use the separator.
- Surface-travel CALCULATE in inches gives "10 | 70 | 9,396 in", proving the unit is passed on.
- CLEAR on indication depth empties all four fields.
- Three texts given to the four-field sound-path panel produce the field-count prompt.

The file also needs the description header included.